Labels and button-group captions in the General tab end their translated text with a hard-coded ASCII colon, and the same happens in the other dialog tabs. That is wrong for languages whose label punctuation differs, such as a space before the colon or a full-width colon. Translators also cannot fix it, because the colon is outside the translatable string. The caption punctuation should follow the interface language and be produced the same way everywhere. English output should stay exactly as it is now, and the existing translation strings should keep working without changes.

Right now `GeneralTab::createWidgets` builds each caption by joining the translated text with a literal colon. The four combo labels (media size, media type, source, destination) get `tr(...) + QLatin1Char(':')`. The three `VelButtonGroup` captions for collate, duplex and color get `tr(...) + QLatin1String(": ")`, so they carry a trailing space before the buttons. `updateLabels` rebuilds three of these labels the same way when the texts are refreshed. The colon is always the ASCII one, no matter which translation is loaded.

That is the cause of the problem. The punctuation sits outside `tr()`, so a catalog that wants a non-breaking space before the colon, or a full-width colon, has nowhere to say so. One fix would be to move the colon into every source string, as in `tr("Media size:")`. I'd rather not. It changes every source string, so all existing translations become unfinished, and each translator would have to get the punctuation right string by string. A single shared helper that adds the colon in the form the current language expects keeps the source strings as they are and puts the rule in one place. That helper is `withColon`, declared in `caption.h`. The imaging tab, finishing tab and adjustment dialog are being moved to it too, so that every caption in the dialog follows one rule.

In this file the change is mechanical. I include `caption.h`, and for the plain labels I swap the literal suffix for `withColon(tr(...))`, both when the widgets are created and in `updateLabels`. The button groups need a little care. Their old suffix was colon plus space, and the space is layout spacing between caption and buttons, not punctuation. So I keep it as a separate `QLatin1Char(' ')` after the helper instead of folding it into the helper. Other tabs follow the same pattern. The EcoPrint group in the imaging tab never had the trailing space, and it stays without one.

As for edge cases, the helper has to put its punctuation after whatever `tr()` returns. The caller cannot know the language, so it should not add any colon or spacing of its own apart from the layout space. The rebuilt labels in `updateLabels` must use the helper as well. Otherwise a label would switch back to the ASCII colon after a refresh while its neighbours keep the localized form. The English source texts inside `tr()` stay byte-for-byte the same, so the translation catalogs need no edits. I should still check that no `.ts` file already has a translator's workaround colon inside one of these strings, because it would now appear twice.

Outside this file, `caption.h` has to exist and be part of the build. Every file that uses the helper needs the include. The adjustment dialog is also moving to localized number display and parsing at the same time. That is separate from the colon work here, and this tab does not depend on it.

A test should pin down that with no translation, or with English loaded, every caption comes out exactly as before, such as "Media size:", "Source:" and "Collate: " with its trailing space. That keeps English screenshots and accessibility text stable. A second test should load a language whose colon is different and check that both the first build of the labels and the text after `updateLabels` use that form, and that the button-group captions still end in exactly one space.